The database editor's title shows only the bare file name "Datenbank: Datenbank_Tolvanix.csv". The record file can now live in the user data folder when the program folder is read-only, so users can't tell which file they are editing. The title should show the file's full path.

Right now FormShow sets the title from data::RecordDatabase::fileName(), a static name that is the same for every instance. Since AppWindows now locates the record file and may place it in the user data folder instead of the program folder, that static name no longer says where the data actually is. The window already holds m_database, and its filePath() gives the real location. So the title should come from that, through a shared caption helper. The info box needs the same "Datenbank: " line, and using one helper keeps the two wordings from drifting apart.

The title is still set after the reload attempt, so it is there even when reading fails. The unreadable-file test has to expect the full path too. The editor tests should compare against "Datenbank: " plus database.filePath(). The program test should cover the read-only-folder case, where the title names the file under XDG_DATA_HOME.